The packed blob that holds all of a key's values spends a fixed twelve bytes on every value's header: the name's length, the type and the data's length, each as a full 32-bit little-endian number. Most names are short, types are small and much data is tiny, so on databases with many small values much of each blob is padding. I want each header to take only as many bytes as its numbers need, still allowing any 32-bit value. Malformed blobs must still be refused, not read past their end or misread.

Today `Pack` writes each value as three fixed four-byte little-endian numbers through `AppendUint32`, then the name and the data. `PackedValues::Next` first checks that `HeaderSize` (12) bytes remain, then decodes the three numbers with `ReadUint32` at fixed offsets and checks that the name and data fit in what is left. A value with a short name, a small type and a few bytes of data therefore carries twelve bytes of header, and it is usually larger than the name and data together. A key with many small values spends most of its blob on that header.

I will encode the three numbers as unsigned LEB128: seven bits per byte, least significant group first, the high bit set on every byte except the last. Anything below 128 takes one byte, and a full 32-bit number takes at most five, so I will name that limit `MostNumberBytes`. A fixed two-byte field, or a bit-packed header, is the other option the present layout suggests. It still wastes space, or it needs a way out for large values. LEB128 is simple, well known and handles the whole range. Because the header length now varies, `Next` can no longer check its size up front. It has to read the numbers one after another and move `at` along as it goes, so `ReadNumber` takes the view, the position by reference and an out parameter.

The edge cases sit in the decoder. The blob can end in the middle of a number, so every byte read checks `at` against the size. A number can keep its continuation bit set past five bytes, which must fail rather than loop or shift past the width. A five-byte number can also carry more than 32 bits in its last group. I will collect into a 64-bit value and refuse anything above `UINT32_MAX`. I will accept non-minimal encodings, such as padded zero groups, as long as the value fits. The later checks on `nameSize` against what is left stay the same, so lengths that run past the end are still refused.

`Pack` reserves an estimate before writing. That estimate becomes three times `MostNumberBytes` plus the name and data per value, an upper bound rather than an exact size, which is fine for a reserve. The comment on `PackedValues` describes the layout, so it has to say LEB128 instead of fixed 32-bit numbers. Blobs written in the old layout will not read correctly under the new one. Whether existing databases need a conversion or a schema version bump still needs a look.

The malformed-blob tests in `MalformedValuesAreRefusedNotRead` hardcode the old byte layout, so they need rewriting. A header cut short should now be only a couple of bytes. A name length larger than the rest can be written in one byte. I also want new cases: a length whose encoded value exceeds 32 bits, and a run of continuation bytes longer than five. Round trips through `Pack` and `Next` should cover names and data around the one- and two-byte boundaries.